When a document's path is pointed at a different place and then saved there, the save compares whatever file sits at the new place against the file the document was read from, or last saved to. Any existing file there looks "changed since it was read", so the save fails as Changed for no real reason. A save to another place should write the file just as a save to a new place does. Saves back to the original place should still refuse to overwrite a file another program has changed.

Today m_fileState holds the file as it was read or as the last save left it, but nothing records where that file is. Save checks `exists && m_fileState && !IsUnchanged(*m_fileState)` against whatever the current target is. WriteFile picks CommitOver(*m_fileState) whenever a file exists, and WriteInPlace takes m_fileState as the expected state. Once m_path points elsewhere, all three compare an unrelated file with the loaded one. Size and time almost never match, so the save fails as Changed, or the commit refuses.

I'll keep the place alongside the state, as m_fileStatePath. LoadLines and FileMoved set it through ResolvedTarget, and a successful save sets it to the target it wrote. One private helper, StateToKeep(target), returns the state only when target equals that path, and null otherwise. All three sites then go through it: Save skips the Changed check, WriteFile uses a plain Commit, and WriteInPlace falls back to FileStateOf(existing). Clearing m_fileState whenever m_path changes would lose the state if the path was later pointed back, so tying the state to a place seems better. The equality is a plain string compare. It holds only if the target in Save is already resolved the same way ResolvedTarget resolves it, which probably needs a look. IsUnchangedOnDisk and RemoveIfUnchangedOnDisk still ignore the place.

Tests should cover these cases. A document loaded from A and saved to an existing B succeeds. Saving to A after an outside edit still fails as Changed. After saving to B, a later outside edit of B is caught. After FileMoved, saves to the new path are still guarded.